The source tree is formatted unevenly. Some switch cases sit on one line with their returns and others do not. The style tables are packed into dense rows. Trailing comments are aligned to arbitrary columns, and includes are out of alphabetical order. This makes reviews noisy, because any edit near these spots tends to pull unrelated whitespace churn into the diff. The wanted outcome is that the whole tree follows the project's one formatting style consistently, with no change to behaviour or output. Later changes can then be judged on their content alone.

In this file, `FieldText` is a switch over `RankField` where most cases put the `case` label and its `return` on the same line. The `LastPlayed` case already uses a braced block across several lines. The two style constants, `kScoreCardStyle` and `kBulletinStyle`, are brace initialisers packed into a few lines each. The scalar members share one row, and the field list wraps wherever the author chose. `TitleLine` returns a braced list of coloured segments that is also packed onto two lines. None of this is wrong, but it is not what the formatter produces. Hand-made layout like this drifts as people edit it.

I want the file to match the formatter's output exactly, not to reflow it by hand to my own taste. The companion files show the same approach. Their includes end up sorted alphabetically. Over-wide aligned trailing comments collapse to the standard two-space gap. Short functions like `CursorTo` join onto one line, and an if/else on one line splits across lines. Applying the formatter to every file at once gives one noisy change now instead of scattered churn later.

Since this is whitespace only, the risk lies in anything that formatting could change by meaning. The aggregate initialisers have to keep their member order. In `kScoreCardStyle` that is 40, " with ", 11, 2, 5, 15 followed by the four fields. In `kBulletinStyle` it is 39, " With ", 15, 1, 1, 15 followed by the five fields. The segment order and colours in `TitleLine` have to stay the same too. String literals such as " with " versus " With " and " Points!" must stay exactly as they are. Include reordering in the other files could in principle expose a header that depends on an earlier include. That still needs a build to confirm that each header compiles on its own. The comment `// "No Play" reads as 0: today` inside `LastPlayed` stays where it is.

No new test is needed, because behaviour does not change. The existing tests should pass unmodified, including those built on the hand-made player and champion records, whose byte strings only change in comment spacing. A useful follow-up check is to run the formatter in dry-run mode and confirm it reports no further changes. That pins the tree to the style, so any future drift shows up at once.